Norvane-Launcher.exe still only pops up a box saying the launcher is not finished and then exits. The entry point needs to become the real launcher: handle the uninstall switch, refuse to start a second copy and bring the running one forward, detect a missing WebView2 Runtime and offer to install it, and otherwise open the main window, check for updates, fetch news, run until closed, then shut down without hanging on background work. Without this, the shipped executable is useless to players even though the window, web view and jobs already exist.

Today wWinMain ignores its arguments, shows an information box and returns 0. The shell pieces it should drive (the main window, the WebView2 setup window, the web view host, the job engine and the news thread) are available to include, so the missing part is the orchestration: which mode runs, in what order, and how the process ends.

The order matters. COM comes first through ScopedComInit, because the uninstall command and the web view both need it, then InstallTestSeams. "--uninstall" is checked next so an uninstaller is never blocked by the single-instance mutex or the runtime check. "--devtools" only toggles SetDevToolsEnabled. I parse the command line with CommandLineToArgvW and hand the vector to HasSwitchIn, so the matching rule stays testable without a process. Then the instance mutex: I wait up to kInstanceWaitMs (8000 ms) rather than failing immediately, because a relaunching launcher may still be letting go of it. WAIT_ABANDONED counts as ownership, since a crashed launcher should not lock players out. If the wait times out, I find the other window by kMainWindowClass, restore it and bring it to the foreground, and exit with 0. If CreateMutexW itself fails I just run unprotected rather than refuse to start.

The runtime check asks GetAvailableCoreWebView2BrowserVersionString for a non-empty version. When it is missing, the user is asked yes or no; on yes the setup window runs and the check is repeated. On failure a second question offers to open the WebView2 page. Success leads to Relaunch, which releases the mutex before CreateProcessW with the module path and the original command line, so the new process can take the mutex at once and keeps any switches. ModulePath grows its buffer until GetModuleFileNameW fits, so long install paths work. The same request, without the first question, runs at shutdown when InstallRuntimeAtExit says the web view asked for it.

Shutdown is the delicate part. After the message loop ends I set stopFlag, signal the quit event and wait up to kShutdownWaitMs (5000 ms) for the job. A job still running after that is left alone; jobs keep their files resumable. The news thread is detached instead of joined, because it may sit in a network call. Returning normally from wWinMain would let the runtime tear down globals under those threads, so RunLauncher returns -1 for a normal run, the ScopedComInit destructor runs on the way out, and wWinMain then calls ExitProcess(0). Error paths return their code normally. A failure to start the news thread is caught, and the launcher runs without news.

Elsewhere, the bridge's main_window.h header becomes main_window_handle.h and its includes follow. The shell now has its own main_window.h, and two headers with the same file name would probably be confusing. The bridge sources and tests that include it need the new name.

Tests should pin down what the entry point depends on. HasSwitchIn should match the switches exactly. The main window should be a 960 by 600 popup centred in the work area. Closing during a download should ask, keep running on no, and on yes destroy the window with stopFlag set and kStopQuit as the stop reason. Closing without a download should ask nothing. The mutex and relaunch paths are hard to cover in-process, so they probably need a manual check: a second instance only brings the first one forward, and a relaunch after installing the runtime starts cleanly.